Sorting the playlist keeps the current index as a bare number, so afterwards it points at a different song. The requested next song and the played marks also stay with positions, not with their songs. A keep-sorted playlist also stays unsorted when a writer forgets to re-sort it. The playing song, the requested song and played marks should move with their entries, and keep-sorted should hold no matter which code adds entries.

At the moment, ordering after an edit is the job of the free function playlist_edits::settle. Every writer calls it after adding: the drop handlers in this file, and PlaylistCommands in finishAdding, addUrl and setKeepSorted. Sorting rearranges the rows but leaves currentIndex, pendingIndex and playedMarks on their old positions. The model itself does not know which song each of those refers to, and any caller that skips the settle call leaves a keep-sorted playlist out of order.

I am moving settling into PlaylistModel as playlist.settle(). That way the model can reorder its entries and remap the current index, the pending index and the played marks together. It can probably also settle when it delivers changes, so a writer that forgets is covered. The callers here and in PlaylistCommands switch to the method. The test should check four things after a sort. The current index still names Zulu.mp3. pendingIndex names beta.mp3. The played mark follows echo.mp3 from row 4 to row 3. Numbers are rewritten. It should also check that an entry added without settle is put in place by deliverChanges.